On the Linux build, which ships no compiled Capture One action script, every document that opens logs an error that the script cannot load, plus a fault about the missing Oarlight_CaptureOne bundle. That state is normal there. It should be reported once per process, below error level. Actions should still fail with a clear reason.

Today the CaptureOne constructor catches any Corvane::ScriptError from defaultScriptURL() and logs it at error level. Inside bundleModule(), the lookup also logs a fault when no bundle named Oarlight_CaptureOne turns up. One CaptureOne object is created per open document, and the process keeps a shared one as well. On Linux the log therefore fills with errors for a state that is expected. I'll split the handling on the error's kind. When it is couldNotLocateResource, I log a notice through a function-local std::once_flag with std::call_once, so it appears once per process. Any other kind still goes out as an error. I'll drop the fault in bundleModule, because the caller already reports the failure. I still need to check whether this file includes <mutex> for the once flag.

m_loadError must still be set in both cases. That way every object throws when an action is invoked and does not fail silently. The test creates three objects with no script URL override and captures the logs. It checks that no entry is at error level or above and that the "not installed" notice appears at most once. It then checks that activateCaptureOne throws ScriptError on each object.